Today the launcher window checks updates against one built-in publisher key only. It should verify both the region list fetch and every patch session under the publisher's root of trust (root keys and a threshold) when the program is built with one. It should still fall back to the single key otherwise, so the publisher is not tied to one signing key.

The dialog, CAutoPatchDlg, takes setup_.publisherKey from MainWindowSetup and hands it to two places: session_ in the constructor and fetch_ in StartRegionListFetch, next to the release channel. That key is a lone signing::PublisherKey built from branding::kPublisherKey. The engine now works with a signing::TrustAnchor, built from the publisher key, the root keys and the root threshold. MainWindowSetup now holds trustAnchor in place of publisherKey, and PatchSession offers SetTrustAnchor, so this file only has to pass the anchor along. It is a rename at both call sites. The dialog has no reason to rebuild the anchor itself. The setup struct already makes it with TrustAnchor::FromTexts, the same way the command-line tool does.

RegionListFetch probably needs a matching SetTrustAnchor; I should check that. PatchSession also gains SetClockSkew. The window leaves it at the SessionConfig default, and that is fine for now. The GUI test that runs against an unsigned server now sets setup.trustAnchor to an empty TrustAnchor. Tests should confirm that an empty anchor still checks nothing, and that the window passes the anchor to both the list fetch and the session.